Several test files each carry their own copy of the same helpers, such as finding an item's number by its label, printing an outline as label and level, and flattening the tree view. The copies drift apart and make every file longer. Each helper should live in one place that every test can use.

This test file defines its own numberOf(store, label). It walks store.items() and returns the number of the first item whose label matches, or -1 when none does. The tree harness has a near-identical member that walks doc->store().items(). The other tests also keep private copies of outlineOf, flatten and rowsOf/treeRowsOf. I want one shared header, OutlineText.h, that holds these, so this file just includes it and drops its local numberOf. I keep the name and signature, so call sites here do not change. The harness member becomes a one-line forward to ::numberOf.

Two things to watch. First, the shared numberOf must keep the same behaviour: the first match, and -1 when there is none. Some tests may depend on the miss value. Second, the header must not clash with the helpers still local to this file, such as showRecords and showResult, or with anything left in the file's anonymous namespace. The test that matters is that the existing expectations still pass unchanged.